Every picture box keeps a full-size persistent image of itself, filled with its background colour and its picture, even when nothing is ever drawn on it. Boxes that only show a picture, such as the full-screen viewport and the splash illustration, pay for that copy in memory, and again on every resize, picture change or colour change, which slows the first screen. A box that is never read or drawn on should hold no copy. It must still look exactly as before, and reading or drawing on it must behave as it does today.

Today `PictureBox` treats `image_` as always real. `sizeChanged` allocates an RGB32 image of the inner size, fills it with the background, draws `picture_` and the old `image_` onto it, then swaps it in. `setBackColor` and `setPicture` both refill `image_` and redraw the picture. The widget's `paintEvent` always blits `box_.Image()`. So a large box that only displays a picture keeps a second full-size copy of what it shows, and rebuilds it on every size, colour or picture change.

When the box has never been drawn on, that image is fully determined by the background colour, the picture and the size. I can record that state instead of building it. I'll keep `imageSize_` as the logical size whether or not the image exists, and add a `plain_` flag meaning "background plus picture, not yet made". A `persistentImage()` accessor builds the real image on first use and clears the flag. `Image()` and `Point()` are const, so `image_` and `plain_` become mutable. The other option, building the image lazily but keeping it from then on, would still cost the copy after the first paint. The point is that painting alone never forces it.

Every place that reads or writes the image has to go through the accessor: `Image()`, `Point`, `editImage`, `fillAt`, and `drawingLayer` when `autoRedraw_` is set. The overlay for screen-only drawing must take its size from `imageSize_`, because `image_` may be null. `sizeChanged` compares against `imageSize_` and only grows a real image when one exists. When the box is plain, recording the new size is enough.

`setBackColor` and `setPicture` already discard any drawing, so they can simply drop `image_` and go back to plain. In `setPicture` the reset has to happen before `setSizeFromPixels`. Otherwise the resize for an auto-sizing box would build a grown copy only to throw it away. The semantics stay the same: after either call, the persistent image is the background with the picture at the top left.

In the widget, a plain box paints `picture_` straight onto the background, clipped to the exposed source area and to the picture's bounds, and offset by the border inset. This relies on `paintEvent` having already filled the inner area with the background colour, which I need to confirm holds there. There are two edge cases. A picture larger than the box must be clipped, not scaled. A picture with transparent pixels must composite the same way onto the painted background as onto a filled RGB32 image. Both use source-over, so the results should agree, but that is exactly what a test should check. The overlay keeps drawing on top in either mode.

The test builds a sunken box with a yellow background and a picture 6 wide and 30 tall, mostly transparent with a diagonal of blue pixels. It sizes the box so the picture is clipped, then sizes it again so the picture is smaller than the box. Each time it grabs the widget, crops off the border, and compares every pixel with `Image()`. The grab has to come before the read, because `Image()` makes the box non-plain. Resetting the picture after each round puts the box back into the plain state for the next size.